The message-box recorder used by tests and benchmarks currently sits in the widgets namespace next to the production message dialog code. Test-only machinery should not ship with the platform widgets. It belongs with the other test fixtures, such as TempDatabase and StartedForms. Every test and benchmark that records message boxes should keep working as it does today, with the recorder reached the same way as the other fixtures.

Right now the command tests for the main form construct `widgets::MessageBoxRecorder` in several places: `calculateFromMenu`, `calculationErrorShownInErrorBox`, `addSupportThroughDialog` and `failedRecalculationKeepsDialogOpen`. Other suites do the same. Some, like the application and DB grid tests, name it without a qualifier, probably because they sit inside the widgets namespace or have a using-declaration. The recorder intercepts message boxes so a test can count them, read the last text and preset an answer with `setNextAnswer`. It is purely a test aid, so it should live under tests/fixtures in the `fixtures` namespace beside `TempDatabase`, `StartedForms` and `SectionFill`. I want a real move, not an alias left behind in widgets. An alias would keep the test hook tied to the production header.

In this file the change is small. I include the new fixtures header ahead of ZeltFixture and switch every recorder to `fixtures::MessageBoxRecorder`. Its count, last and text behaviour must stay the same. Types like `MessageBoxRequest` and `widgets::mrOk` still look like they come from widgets. I need to check that the hook the recorder installs stays reachable from the fixtures side, probably through MessageDlg.h. The benchmarks, the report preview, the grid painting, the DB grid, the application and the calculation tests all need the same include and rename. The existing assertions on box counts and texts, such as "Floating point division by zero.", already pin down the behaviour, so passing them unchanged is the check.